The ten-minute aggregator in the archive is only a declaration stub: its private state is a placeholder comment, so it cannot accumulate cycles into aggregate rows. It needs to sum values and spectra over each open interval, track min/max, skip non-finite readings so one bad value does not spoil the interval, and flag run edges and meter clock jumps.

Right now the class exposes RunEnded returning an optional TAggregateRow, but its private section is just a placeholder comment with no members. So nothing holds an open interval, nothing accumulates, and nothing remembers what happened between cycles. I need per-quantity running state: a sum, min, max and count for each value and each spectrum bin. Quantities averaged as RMS keep their sum of squares and take the root at the end, so I give the running struct Add and Mean with bool flags for square and root rather than two separate types. Non-finite values are skipped, so Count can fall below the interval's cycle count. That means Mean must cope with a count of zero.

I keep the interval start as an optional QDateTime so "no interval open" is explicit. Alongside it I keep a ValuesCount, accumulated Flags, the previous cycle's meter time (LastMeterTime) to notice the clock jumping, and a pending run-edge flag so the next interval gets marked. I split Open, Accumulate and Finish into private helpers. Tests should cover NaN readings being excluded, RMS versus plain means, a clock jump setting the flag, and RunEnded flushing a partial interval.